Saving a project needs the names for the frame file kinds ("bmp", "jpg", "gif"), but this code keeps them itself and reaches into the morph run's header for the kinds. That header is becoming engine-only, so naming frames and kinds should live on its own and behave as before.

Today this file defines SaveKindName, a switch that maps kSaveBmp, kSaveJpg and kSaveGif to "bmp", "jpg" and "gif" and gives an empty string for anything else. It also defines ParseSaveKindName, which tries those three kinds and returns false for any other name. Its header gets the kind enum from MorphRun.h. That header is being reworked so the run takes bare bitmaps and a background colour instead of PictureBox canvases, and it now holds only the run itself. The save-kind enum, frame folder names and frame file names belong together in a small naming header, which the project header, the run and the frame-folder code can all include. So I am moving these two functions out of this file to sit beside the enum, rather than keeping a second copy here.

Their behaviour must not change. Unknown kinds still map to an empty string, and unknown names are still rejected with saveKind left untouched. FindFrameKind should loop over the three named kinds rather than the bare range 0..2. I still need to check that everything calling SaveKindName or ParseSaveKindName gets the declarations through the new include. The naming test that leaves the MorphRun tests should land with the naming code. A round-trip check of the three names, and a check that an unknown name is rejected, would pin this down.